Several source lines, in the WeChat fake-server tests and in the token exchange, central-server, user-info, HTTP and benchmark code, run past the project's line-length limit. They are hard to read side by side and fail the formatting check. Bring them within the limit without changing any behaviour, and keep the tests asserting exactly what they assert today.

In the test file, two spots are too wide. The `send` helper's signature carries a default `body` of `{"touser":"oA"}`. `TokenEndpointChecksItsQuery` spells out the full "/cgi-bin/token?grant_type=client_credential" path three times, once per `ask` call. For `send`, I wrap the parameter list and leave the default untouched. For the token test, plain wrapping would split each long string awkwardly. I prefer to hold the shared prefix in one local QString and append "&appid=…&secret=…" in each call. That shortens every line and makes the part that differs between cases stand out. The three cases must still say the same thing: a wrong appid gives 40013, an unencoded secret "s&+1" gives 40125 with its explanatory message, the `urlValue`-encoded secret gives 0, and `tokenCalls()` ends at 3. Concatenating a QString with a narrow literal has to build in this file; the existing `urlValue` concatenation suggests it does, but I'll confirm.

The other files need the same treatment. I wrap the `exchange` URL build, the `fail` messages in `askCentralServer`, the user-info request, the `Failure` assignment and the benchmark URL. A few comments I reword slightly so they fit. In `storedAnswer` I hoist the `LeadingJsonObject` result out of the `if` and loop over plain C-string keys, converting each with QLatin1String. The output must stay the same.